The Linux host is awkward to use from a terminal. The engine's log never reaches stderr, so a user running the program sees nothing of what the engine reports. The window can only be closed through the window manager, though Escape or Ctrl+Q are what people reach for. If TMPDIR points at a folder that no longer exists, a headless run fails instead of writing its screenshot somewhere sensible. A screenshot path that cannot be written is only found out after the last frame. I want each of these handled, plus a way to keep the log quiet.

Today GXHost's constructor only stores the program name and options. Nothing in the host gives the engine's log anywhere to go, so lines the engine emits through its log sink are lost to a user at a terminal. I want the host to install a sink that writes each entry to stderr as one line headed by the program name. That matches the "gx-tour: reason" style the option errors are moving to. Engine lines may already end in a newline, so the sink strips trailing newlines before adding its own. The prefix has to outlive the constructor's argument, so I keep it in a file-level string.

The awkward part is not trampling a sink someone else already set, such as a test capturing the log. gxSetLogSink hands back the previous sink. So I install mine, and if something was already there I put it straight back and leave the log alone. Only when the host really owns the sink does it remember that in m_bOwnsLogSink, and the destructor then clears it. That way a sink pointing at this host's prefix is never left behind. When options.quiet is set the host installs nothing. The options struct and its parser need quiet and help fields, and the header comments need updating to say the program name now heads log lines.

For quitting, pumpEvents only returns false on SDL_QUIT. I treat a key-down of Escape, or of q with either Ctrl key held (mod & KMOD_CTRL), the same way. A small predicate keeps the poll loop readable. Plain q must not quit, because an application might want it.

The temporary folder problem comes from std::filesystem::temp_directory_path(), called without an error_code. It throws when TMPDIR names something that is not a directory, and the headless default screenshot path depends on it. I switch to the error_code overload. On failure I fall back to /tmp if it is a directory, and otherwise to the current directory. I do this instead of catching the exception around the path expression, because the fallbacks belong with the lookup and not with the screenshot logic.

For the screenshot, I check up front in run(), before openSurface, whether an explicitly given path can be opened for writing. Opening in append mode ("ab") tests writability without truncating a file that already exists. If the file did not exist before the check, I remove it afterwards so the check leaves no trace. On failure the host prints one line with the program name, the path and strerror(errno), and returns 1. This runs only when a screenshot was named. The headless default is chosen afterwards, in the folder just resolved.

Tests should pin down the key handling through a real window. The test pushes an SDL_KEYDOWN as the scene starts and counts drawn frames. Escape and Ctrl+Q should end the run with run() still returning 0 and no frames drawn. Q alone should let most of the frames through. The program-level tests should cover a missing TMPDIR and an unwritable screenshot path, each ending in one clear line and the right exit status. They should also check that --help mentions Escape and that bad options give a single-line reason.